The instructor-key handler for the command bar reaches into the whole application object just to read the polling flag, the session store and the display windows. It cannot be built or tested without standing up the entire program. When results are toggled, it also reaches into the bar's own widgets: the display button's caption, the timer label and the resize timer. It should depend only on the session state and display windows it actually uses. The bar should own how it reflects "results shown" versus "hidden". That keeps the bar's internals private and makes the key handler testable alone.

Today `InstructorKeys` holds a `Program&`. It uses it for three things: `program_.bar.Polling` in key case 5, `program_.store` (the session tables and the answers store) in `StepCorrectAnswer`, and `Display(program_)` to find the display windows in both `ToggleResults` and `StepCorrectAnswer`. That is the whole dependency. Neighbouring classes such as `frmCommand`, `QuestionCycle` and `MenuCommands` are being moved from `Program` to a `Session`, so I'll do the same here. The constructor will take a `Session&` and a `DisplayWindows&` directly, alongside the bar, cycle and key sender it already gets. The `app/Program.h` include goes, and the session and store headers come in.

`ToggleResults` is the more delicate part. It currently flips the histogram and calls `SetTopMost(bar_)`. When the histogram is shown, it sets `cmdDisplay` to "HIDE". When hidden, it sets "DISPLAY", calls `UnloadAnswer()`, and starts `TmrResize` only if `lblTimer` reads "Done" and the timer isn't already running, so a fold already on its way keeps its time. All of that except `UnloadAnswer` is the bar's business. I considered keeping the widget pokes and only swapping the references. But that leaves the handler coupled to `cmdDisplay`, `lblTimer` and `TmrResize`, which is exactly what makes it hard to test. So I'll ask the bar to reflect the shown or hidden state through one member call that takes a bool. The handler keeps only the display-side decision: unload the answer when hiding.

That bar method has to carry every bar-side behaviour faithfully: the top-most raise, both captions, and the guarded resize-timer start. The "don't restart an active `TmrResize`" guard in particular must survive, or a pending fold would be reset. The order changes slightly. The bar update now happens before `UnloadAnswer`, where the resize start used to come after it. I need to check that `UnloadAnswer` doesn't depend on the caption or timer state. Whoever constructs `InstructorKeys` must now pass the session and display windows, so the wiring site needs updating. Any other users of `Display(program)` from this class also go away.

Tests should pin down a few things. Key 5 increments the stop timer while polling and steps the correct answer otherwise. `StepCorrectAnswer` does nothing when no valid question is polled, when the histogram is hidden or shows a different question, or when the question is anonymous or has `ChartState` of 10 or more. Otherwise the correct answer wraps from 5 back to 0 and is written to the answers store. Toggling results calls the bar with the new visibility, and unloads the answer only when hiding.